The module upgrade works against the current simulator but not against a module that behaves like a real one. A real module is usually met long after it booted, so its start banner is gone. Its later banners arrive while the port is closed. It acknowledges the upload start only once its flash is prepared. Under those conditions, leftover bytes can pass for a command's reply, such as the OK that follows a "+YLC" line or a late OK from an earlier command. The flasher then sends ATE0 or the first chunk too early. The upgrade should still go through cleanly with a single-chunk image and with a multi-chunk image.

Today the flasher sends a command or a chunk by writing it and then waiting for the expected bytes in whatever the link has buffered. The reply to "AT+YLC?" is "+YLC:..." followed by "OK", so the OK can still be sitting in the buffer when ATE0 goes out, and ATE0 appears answered at once. During the upload the same thing can happen: a repeated acknowledgement or a late OK can pass for the start acknowledgement. Chunks then reach a module that has not finished preparing its flash and drops them. The root problem is that a reply is judged by bytes that arrived before its command was sent.

I'll make SendCommandInternal and the chunk loop in UploadFirmwareInternal throw away buffered input and write in a single link call, DiscardInputAndWrite. That way only what arrives after the write counts as the reply. The link already has ResetInputBuffer, but calling it separately before Write leaves the two steps apart, and every call site has to remember to do both. Tying them together in one call is simpler to get right. Listening with an empty command still takes what is buffered, because nothing is written in that case. The flasher and link tests need to cover the discard, including a never-opened link that fails it. Several of those tests currently sleep and then inspect buffers. They will become deterministic waits instead, because a discard would otherwise swallow data that the test depends on.

For the upgrade test, the RunUpgrade helper needs a settle delay parameter. It will default to 0s so the existing tests behave as before. The new test passes 1s, which is longer than the simulated boot, so each banner after a restart lands while the port is closed. The module config sets bannersLostWhilePortClosed and startAckDelay to 500ms. The test waits for the Command phase before upgrading, so the upgrade starts against a module that booted long ago.

The test should fix the exact command sequence with gmock's ElementsAre: the query, ATE0, the start with the image size, the reset, the accept, the second reset, and the version query. It should also check that the image arrives intact, that zero bytes were dropped before the start acknowledgement, that the reported version is 2.0.0, and that five banners were lost (power-on plus four restarts). Running it with sizes 700 and 3000 covers both the one-chunk image and the several-chunk image.